The digit-to-number conversion walks the digit text from its rightmost character backwards. It finds each UTF-8 character with its own inline loop over continuation bytes, and that loop is copied into both the exact path and the general path. The text utilities already know how to step forward one character but offer nothing for stepping backward. I want one shared way to take characters from the end of a string, so this file stops duplicating byte-level UTF-8 logic. The exact-sum helper should also stop being visible outside its file.

Today `ExactSum` and `DigitsToNumber` each start `start` at `end - 1`. While the byte at `start` is a continuation byte (`& 0xC0` equals `0x80`), `start > 0` holds and the span is under four bytes, they move `start` back. Then they pass `digits.substr(start, end - start)` to `DigitValue` and set `end = start`. This is the mirror image of what `NextCharacter` does going forward, yet it lives here twice as raw bit-twiddling. I will add a `PreviousCharacter(text, end)` next to `NextCharacter` in the text utilities. It returns the character ending at `end` and moves `end` back to that character's start, using the same four-byte cap and continuation test. That lets both loops here reduce to a single call with the caller's `end` passed by reference.

I prefer a reference-advancing helper over one that returns a start index. It matches `NextCharacter`'s contract, and the loops keep their `end > 0` conditions unchanged. Edge cases have to keep behaving the same way. A stray continuation byte at index 0 still stops the scan because of the `end > 0` guard. A run of more than three continuation bytes still splits into pieces of at most four bytes, and `DigitValue` presumably rejects those as it does now.

While I'm in this file, I will wrap `ExactSum` in an anonymous namespace. It is an internal shortcut and probably has no callers elsewhere, but I should grep to be sure. Tests should pin `PreviousCharacter` on ASCII, on multibyte characters, and on stray continuation bytes, and check that `DigitsToNumber` results are unchanged for short and long inputs.